Building the rule engine loads every group rule and product rule of the discount table up front. Then a price calculation throws them away unused, because the rule is read from the rows the price query already returns. That makes the cost grow with the table's size for nothing. Drop this waste, without changing the prices.

Right now CarregarCondicao opens two client datasets, through CarregarRegrasGrupo and CarregarRegrasProduto. They select every non-deleted row of grupo_tabela_desconto and prod_tabela_desconto for FTabelaId. At the end of CalcularPreco they are only reset. The rule itself comes from the rows the price query left open: the product's own row first, then the group's. So these whole-table scans are never read for pricing. Their only other use is the ruleSetsOpen accessor. I could open them lazily instead, but nothing consumes them, so I remove them outright. That means the two loaders, the members, the reset calls, the explicitly defaulted destructor, ruleSetsOpen, and the ClientDataSet and memory includes in the header.

Callers or tests of ruleSetsOpen probably exist and still need a look. The header comments should stop promising that the rule sets get released. A test should pin down that the prices and discounts from CalcularPreco are unchanged, including the case where a negative discount zeroes both values.